When a page is split into many short plot areas (for example nine stacked areas), the y axis keeps its usual tick density. Its labels then crowd together, closer than the font size, and become unreadable. Low plots should pick fewer y ticks so that their labels stay readable.

Today area_frame loops over tick counts for the x axis, calling settle_axis with fewer ticks until x_labels_fit accepts the labels. The y axis gets a single settle_axis call with no tick count passed, so the step it picks ignores how tall the plot is. In a short area, a step of 0.5 on -1 .. 1 leaves labels closer together than the font height. I'll give y the same treatment as x. I loop the tick count from 5 down to 1, pass it to settle_axis, and stop once one step converted to paper units, ystep / (ymax − ymin) × (top − bottom), is at least font. That check is simpler than a label-width test, because y labels stack vertically and only their height matters.

There are edge cases. A zero step or an empty range has to end the loop rather than divide by zero, so I break when ystep ≤ 0 or ymax ≤ ymin. At ticks = 1 the loop exits whatever the spacing. For the test, nine areas of -1 .. 1 data should leave each plot about 997 units high, with ymin −1, ymax 1 and ystep 1.